Saving the key database (fmk.db) should leave the file's identity alone. When fmk.db is a symlink, a save should write the file it points to and keep the link. A database set to mode 0640 should keep that mode. A database the process may write, sitting in a folder it may not write, should be saved in place instead of being refused. A database the process may not write should still report DB_ACCESS_DENIED and keep its old contents. Administrators who link or restrict these files depend on this.

Today a save goes through FmKeyDB: OpenDBFile, then WriteFileHeader, then CloseDBFile(1). The existing test FailedSaveKeepsThePreviousFileAndIsReported shows that a failed close reports DB_ACCESS_DENIED and leaves the old bytes intact. I suspect the close gets that guarantee by writing a new file next to the old one and moving it over fmk.db. I still need to confirm this in the implementation. If it does work that way, the move explains all three problems. It replaces a symlink with a plain file. It gives the new file whatever mode it was created with. It needs write access to the folder, so a database the process may write but whose folder it may not write cannot be saved at all.

What I want is for a save to keep the link, the mode and, where it has to, the inode. Dropping the replace-by-move approach everywhere would cost the guarantee the existing test pins. So I would keep it where it works and add two adjustments. First, resolve the link and operate on its target. Second, carry the old mode over to the replacement. When the folder cannot be written but the file itself can, the save falls back to rewriting the file in place. A database the process may not write still ends in DB_ACCESS_DENIED with nothing touched. The config store (SecConfigStore) is being held to the same expectations, so the two should probably share one approach.

Several edge cases follow from this. The link in the test is relative ("real/keys.db"), so it has to resolve against the link's own directory, not the working directory. The mode check compares exact permission bits, so the mode must be applied to the replacement itself and not left to the umask. The in-place case is tested with the file chowned to another user in a 0755 folder owned by someone else. The test checks that the inode stays the same, which proves the save did not replace the file. After the file is chowned back to root, the same save as that user must fail with DB_ACCESS_DENIED. The contents must still show the earlier count of 5, not 6.

For the tests, a small SaveHeader helper does the open, the header write with a given count, and the saving close. It returns the open error or the close's result. ImageWithCount builds the expected image from SecTest::KeyDBImage({}). It writes the count at kCountOffset and zero-fills from kExtraOffset to the end. That zero-fill matches what I expect WriteFileHeader(count, nullptr) to leave behind, which I should double-check.

The link test needs no special privileges. It creates real/keys.db with mode 0640 and links fmk.db to it. After saving a count of 4, it checks three things: fmk.db is still a link, the target holds ImageWithCount(4), and the target's mode is still 0640.

The in-place test needs a second user, so it skips with the reason Testing::WhyNoOtherUser gives when no such user is available. It runs the save through Testing::RunAsAnotherUser and uses the stat results from sys/stat.h and chown. For this the file needs the new testing/AnotherUser.h and sys/stat.h includes. Both tests go into the existing anonymous namespace next to the other DBFileTest cases.